With Skip and timestamped output names, a job treats any file named "STEM_<digits>.EXT" in the folder as an earlier job's output. A user file such as "photo_2.jpg" or "photo_12.jpg" counts as one, so the job wrongly skips the stem. Meanwhile a real earlier output that got the "_n" suffix of a further candidate is not recognised at all. Only names a job could actually have produced should count.

Right now EarlierOutputs looks for a name that starts with the stem's prefix and ends with the suffix. It takes the text in between and accepts it when that text is all digits. That check is too loose. A short number like "2" passes, so an unrelated file blocks the stem. It is also too strict. When a job's first candidate was taken, it writes the timestamp followed by "_n", and that underscore fails the all-digits test. A job timestamp is whole seconds times 1000. So it is at least ten digits and always ends in "000", and that shape is what I should match. I'm putting the test in a small helper, isJobTimestamp. It splits at the first underscore, requires the part before it to be digits, at least ten long and ending in "000", and requires anything after the underscore to be a non-empty run of digits.

Edge cases: a trailing underscore with nothing after it fails. A second underscore fails, because the tail then holds a non-digit. A nine-digit stamp fails, and so does a stamp like "1700000001" that doesn't end in "000". The existing length guard still excludes an empty middle part. Tests should pin "STEM_1700000000000.EXT" and "STEM_1700000000000_2.EXT" as matches. They should pin "STEM_2.EXT", "STEM_1700000000001.EXT" and "STEM_1700000000000_.EXT" as non-matches. I should also check how candidate names with "_n" are actually built elsewhere, so the format agrees.